The stale-selection assertions in the line-operation tests are wrapped awkwardly. Long expressions are broken mid-argument, so the `rfind` prefix check is hard to read. They should be laid out the way the project's formatter wants, with no change to what the tests check.

In ShownChangeOpsTest the stale-selection check currently splits the `has_own(LineOpsError::StaleSelection)` assertion and its streamed `chain()` across two lines. It also splits the `rfind(..., 0)` call so that the trailing `0` and the expected `0u` each sit on their own lines. That reads as if the arguments belonged to different calls. The sibling LineOpsTest has the same problem: its prefix string is built from `c.file` and the literal, and it is broken inside that concatenation.

I only re-wrap. The `has_own` assertion fits on one line. The `rfind` call moves to a fresh line after `EXPECT_EQ(` so that it and its `0` stay together. Nothing semantic changes: the message prefix text, the `0u` expectation, the streamed diagnostics and the `picture() == before` check all stay identical. So there is no new behaviour to pin down. The tests just have to keep passing and format cleanly. Other test files probably carry similar hand-wrapped assertions and still need a look.